Children of list records come out sorted by id rather than in the order the file gives. The list that holds that order is stored in the trailer after the record's data, and the parser never reads it. Shapes and other children then appear in the wrong order. They should follow the file's own order.

Today the stream parser sets `chunk.data` to exactly `length` bytes. It then moves `at` past the trailer, clamped to what is left of the stream, and discards the trailer. `Chunk::orderedChildren` sorts children by id as a fallback. It then builds a `ByteView` over `data` and reads a header length at 0 and a list length at 4. For list records those lengths and the child ids sit in the trailer, so reading only `data` means the list is never found. The order probably degrades to the id sort.

I could widen `data` itself to cover the trailer. But other readers treat `data` as the record body, and trailer bytes there would break their parsing. So I keep `data` as it is and add a second view, `dataAndTrailer`, on `Chunk` for the ordering code. The trailer is still clamped to `bytes.size() - at - length`. This cannot underflow because the length check just before it calls `damaged()`, which presumably throws. A test should give a list record whose trailer orders its children differently from id order and expect the file's order back. It should also cover a trailer cut short at the end of the stream.